When the launcher ends, usage reports that are still being sent get lost. Only the path that starts a client waits for them, and that wait has no upper bound. Error exits, closing the window and the restart after a self-update all quit at once. Every exit should give outstanding reports a short, bounded chance to finish and still keep its intended exit code. Settings that name unusable folders or files should stop the run before anything is downloaded or written. A first launch should not make a package the default client when it cannot start on this system.

Today `startPackageAndExit` is the only path that waits for funnel posts. It starts `exitDelayTimer`, and `onExitDelayTimerExpired` keeps returning until `pendingFunnelRequests` drops to zero, then calls `exit(0)`. That wait has no deadline, so a post that never completes keeps the process alive. Every other way out skips the wait entirely. The maintenance and disk-access error handlers call `QCoreApplication::exit(1)` directly. `restartAfterSelfUpdate` exits straight away. Closing the main window quits through Qt's default last-window behaviour. Any funnel request still in flight on those paths is dropped.

I want one exit routine that every path goes through. It stores what to do at the end as a callable returning the exit code, and it leaves immediately when nothing is pending. Otherwise it arms a `QDeadlineTimer` and starts the existing timer. The timer slot then leaves once the posts are done or the deadline has passed, logging a warning if posts are still pending. I arm the deadline only when the timer is not already running, so a second exit request cannot stretch the wait.

Making the exit code a callable rather than a plain int matters for the self-update restart. The restarted launcher waits for this one's single-instance segment. So the restart itself has to run inside the deferred action, after the posts, and its success decides between 0 and 1. The same mechanism serves the error paths (returning 1) and the normal client start (returning 0).

Closing the window needs `setQuitOnLastWindowClosed(false)` and a `lastWindowClosed` handler that routes through the same exit. The tricky edge is an error exit that is already waiting on posts. Closing the window during that wait must not replace exit code 1 with 0, so the handler does nothing while `exitDelayTimer` is active. When no posts are pending, the exit runs synchronously. `startPackageAndExit` now closes the window before requesting its own exit, so both requests carry 0.

Several other changes belong here too. `loadConfiguration` should report settings keys that fell back to the shipped values and any adjustments the settings made. When `refusedNames()` is not empty, it should raise the disk-access failure instead of loading. That failure has to be queued, because the message box needs the event loop and nothing has been requested yet.

On first launch, the default client should go to the first automatically installed package that has a `currentPlatformBuild()`, not simply the first one. Leftover cleanup moves into `TLauncherSelfUpdater::removeLeftovers`, so startup and the updater share one rule about what counts as a leftover.

Installations and the self-updater get their own `QNetworkAccessManager`, probably so their large transfers do not share a manager with the download pool used for configuration. The static `instance` definition goes, and the header needs checking for remaining users of it.

Tests should pin down several behaviours:
- Exit waits while posts are pending and still leaves once the deadline passes.
- An error exit keeps code 1 even when the window closes during the wait.
- The restart runs only after the wait.
- Refused names produce the disk-access box without loading the configuration.
- A first-launch package without a build for this system never becomes the default.